Print-job downloads currently trust the relay too much. If an upload's URL redirects to a plain-HTTP address, the download follows it and prints whatever comes back. If the relay sends more bytes than the queue line announced for a job, or never stops sending, the download keeps going. It may leave a file in the spool folder or never finish. Both cases should count as failed downloads: nothing fetched over plain HTTP, no file left in the spool, nothing printed, and the rest of the queue still processed normally.

Today the transfer fetches each upload from the relay and follows redirects; RedirectedDownloadsAreFollowed pins that for a same-server 302 to /files/moved. I need to check whether the HTTP layer looks at the scheme of the Location it follows. Probably it does not, since nothing so far tests a redirect that leaves HTTPS. The queue line also carries an announced size in its fourth field. As far as I can tell, the download loop does not hold the received body to that number while it streams.

Redirects should still be followed, but a hop to a plain-HTTP target has to stop the job before any request reaches it. Looking only at the host of the target would miss the case that matters, so the check has to be on the scheme. For the size, checking the length after the transfer completes is not enough: a relay that streams forever would never complete. The limit has to apply while reading. As soon as the byte count goes past the announced size, the job aborts and the partly written spool file is deleted.

Edge cases matter here. A body exactly one byte too long must fail, and so must an endless one. After either failure the poller must carry on with the next queue line. The numbering of spool names should stay per-line, so the job that follows is still CloudPrint_2_next.txt. A failed job must not be marked as done with mark.php.

The fixture needs two things. One is a route that returns an endless body, checked before the upload lookup. The other is a "downgraded" route whose Location points at a second, plain-HTTP test server; its base URL is only known at run time, so it has to live in the fixture. The first test should show that the plain server receives no request, that nothing lands in the spool, that nothing prints, and that the sink sees only state0. The second should run an overlong job, an endless job and a normal job in one queue. It should check that neither failed file exists, that the request order ends with a single mark.php, and that only the last file prints.